Every gallery page source defines its own factory called CreatePage and a flag called registered. The platform-windows page does too. The pages should compile side by side without name clashes, including a combined build. Debugger and crash output should show which page a symbol belongs to. Page identifiers and checks must stay the same.

Today this file builds its page in a function named CreatePage and registers it through a file-level constant named registered. RegisterGalleryPage receives the id "platform-windows", that factory, and a list of expected pixel colours at points such as (5,5) and (15,15). Nearly every other gallery page uses the same two names. That works only while each page stays in its own translation unit with internal linkage, which I still need to confirm. It probably breaks as soon as pages share a unit, for example in a unity build. It also makes symbols ambiguous when debugging.

I'll rename both to page-specific names, CreatePlatformPage and platformPageRegistered. I'll do the same in the sibling pages rather than wrapping each file in a uniquely named namespace, because plain names stay readable at the registration site. The page id string, form size and expected colours must not change. A test should confirm that "platform-windows" still registers once and that its pixel checks still pass. It should also confirm that all pages build together without duplicate symbols.